The end-to-end schematic test helpers keep their own hard-coded copies of the window geometry: the rectangles of the CPU, PPI, PT, OBJ and title blocks, and the slot rectangle of each indicator picture. The same numbers already live in the layout table the window is built from. If the layout changes, these copies go stale silently, and the pixel checks then test against the wrong regions. The helpers should take block and slot geometry from the shared layout data, so there is one source of truth. They should also follow the pictures code to its new home outside the Qt UI layer.

Today this helper file defines an enum Block with cpu, ppi, pt, obj and title, and a constexpr table kBlocks of window-coordinate QRects. Next to that is kSlots, which gives each Indicator a rect and an optional block it sits on: only the circle lamp sits on OBJ. slotOf does a linear find_if over kSlots, and isCovered reports whether a window pixel falls inside any block other than the slot's own. expectedInk renders the picture with makePicture from ui/pictures.h as a QImage and counts ink within the part of the picture that fits the slot. All of those rectangles are literal numbers, a second copy of what the layout table holds. The other pixel test carries the same duplication.

The pictures code is moving to schematic/pictures.h and now produces a PixelBuffer through drawPicture. The layout table now lives in schematic/layouttable.h, with Qt conversions in ui/schematicqt.h. This file has to follow that move. It is also a good moment to drop the copied geometry and derive it from componentRecords(), windowRecord(), slotRecord() and windowRect(), converting with toQRect.

For blocks I'll take every record of kind Panel whose parent is the window, keyed by name as a string_view, and drop the enum. That choice raises an edge case. The old list included a title block at (32, 8, 665, 33), which the other test's list did not have. Whether the title appears in the new list now depends on it being a Panel parented to the window in the layout table. I should confirm that, and confirm that no other window-level panel outside the four blocks appears and widens the coverage test unexpectedly. Choosing "every panel on the window" over a hand-picked list of names is deliberate: a new block added to the layout should count as covering automatically.

For slots, the block a slot lies on becomes its parent's name when that parent is not the window, and nullopt otherwise. That keeps the lamp-on-OBJ exception without naming it. The comparison in isCovered becomes block.name != slot.onBlock, which compares a string_view against an optional<string_view>. A nullopt never equals a name, so every block counts for window slots, as before.

These checks run for every sampled pixel, inside the timing halves of 400 ms. So I don't want to rescan the records on each call. slotOf gets a function-local static std::map<Indicator, Slot> built once over kIndicators, and isCovered keeps a static vector from blocks(). That also drops the find_if, which would otherwise dereference end for an unknown indicator. map::at throws instead.

In expectedInk, PixelBuffer may not offer size() the way QImage does. I'll build the picture rect from width() and height() and keep the same intersection with the slot size. The pixel test inside the loop presumably needs the PixelBuffer accessor too, so I should check that part. To verify, the existing e2e checks should still pass unchanged. It is also worth asserting that slotRect for each indicator and the block set match the former literal values, so any drift between the layout records and the old numbers shows up directly rather than as odd ink counts.